The exponent-computation and result drawings still name every wire with hand-typed strings: wire names, bit ranges, titles and cell offsets are all repeated by hand. Nothing ties them to the stage's wires. If a wire's name, range or title changes in the model, these drawings silently drift. That already shows in one place: the cell fed by IS_R1 under the ADD_F mux is captioned "IS_R". Both drawings should take each wire's name, range and title from the stage they are given, the way the other stage drawings are moving to. The one deliberate exception is that the S.EFF editor keeps its spelled-out title.

Right now PathDecisionLayout and ResultsLayout both ignore their stage argument; the parameter is even commented out. Every call spells things out by hand. Signal takes a wire string and a separate title string. EditBeside works out the Edit button's position from kCellWidth and kButtonHeight and builds Edits(wire, 0, 0, title). Rows pass literal ranges, such as "LZP" with 5 and 0, "E" and "E_final" with 10 and 0, and "Fa" with 0 and 52. In ResultsLayout each row is then renamed with RetitleRow("s"), "e" and "f", and the hidden bit is greyed with a bare GreyCell(0). Text beside a cell is placed with a magic kOutTop + 40 or kETop + 40.

The root problem is duplication. The stage already owns Wire objects that carry name, range and title, and the sketch layer now accepts a Wire directly. Every literal here is a second copy of something the model knows, and the copies have already disagreed: the caption over the IS_R1 cell in the bottom band reads "IS_R". I want the drawings to read from stage.seff, stage.LZP, stage.Fa and so on. A rename or range change then lands everywhere at once, and a title can't end up on the wrong wire.

My plan is for Signal to take a const Wire& and draw wire.title() above the cell. EditBeside goes away in favour of the sketch's EditCloseRightOf, which owns the button geometry, so this file stops computing button offsets itself. The IS_R1 and IS_R2 buttons hand the editor the whole wire via Edits(stage.isr1). The seff button is a real exception, because its editor title is "S-effective" and not the wire's title. So it keeps the explicit Edits("seff", 0, 0, "S-effective"), with a comment saying why. That follows the header's rule that anything other than the wire itself is spelled out with names and numbers. Row calls drop the range arguments. The "+ 40" offsets become TextLevelWith(top), and the long norm_FPSUM title keeps its own left offset of 8300 but takes its text from the wire. In ResultsLayout the RetitleRow calls disappear, assuming Sa, Ea and Fa carry titles "s", "e", "f"; I should check that before relying on it. GreyCell takes stage.Fa.Position(0), not a raw index, so the hidden bit stays right even if the row's ordering isn't what 0 happens to mean.

I could also keep the string overloads and just look titles up from the stage. But that keeps two sources of truth, and it misses the point the other stages are already following.

On edge cases, the IS_R1 caption text changes to whatever stage.IS_R1.title() returns. That is intended, but it is a visible change, and I should confirm the title fits the 450 width it sits in. Signal widths like 500 and 600 stay fixed, so longer titles from the model could overflow. The Fa row's title placement still uses kFractionLeft + 4 * kCellPitch, and the "hidden" label stays. The R2 layouts and the sketch header are being moved in the same direction, so EditCloseRightOf, TextLevelWith, Position and the Wire overloads of AddRow and AddCell have to exist there first.

A test should render both layouts and compare them with the previous geometry. Cell and row positions, button names like "EditSeff", "EditISR1" and "EDITISR2", and each button's edit payload must be unchanged, including the S-effective title and full ranges for isr1 and isr2. The test should also check that the grey cell in the result drawing is Fa's bit 0, and that the row titles in the result read s, e and f.